When a note gets judged, the last judgement, the frame's judged flag and the judged note have to be set together. The note-judgement code does this through a private helper. The release-key path does it by hand in three separate statements. Two copies of the same bookkeeping can drift apart, and a later edit to one could leave a release judgement recorded differently from a press or slide judgement. Every judgement should be recorded in one shared way.

Today the note-judgement file has `recordRule` inside its anonymous namespace. It sets `app.play.lastJudgement`, `frame.judged` and `frame.judgedNote`, and both `applyOrdinaryNote` and `applySlideEnd` call it. `releaseKey` sits elsewhere and cannot reach that helper. When a forgiven release times out, it assigns `play.lastJudgement` from `releaseJudgement(...)` and then sets `frame.judged` and `frame.judgedNote = &cur` itself, a few statements later. Because the fields are written in two places, they can drift apart.

I'll move the helper out of the anonymous namespace and give it a name that says what it does, `markJudged`. It needs a declaration in `game/note_judgement.h`, and `releaseKey`'s file will include that header. It can then make one call in place of the three writes. I'm not duplicating a second helper or inlining the writes, because a single definition is the point. I'm assuming `play` in `releaseKey` refers to `app.play`, as it seems to elsewhere. If it does, the new call writes the same fields as before. The only ordering change is that `frame.judged` and `frame.judgedNote` are now set before `linkActive` and `state`, which no code reads in between. Tests should check that a forgiven release still sets `lastJudgement`, `judged` and `judgedNote` to the released note, and that the ordinary and slide-end paths are unchanged.